Published packages always store the pair pictures as lossless PNG, and for photo pairs that makes the package several times bigger than it has to be. A user publishing from the designer should be able to choose, on the basic settings page, between lossless PNG and compact JPEG for the pair pictures. The choice should be kept with the rest of the settings, so that publishing uses it and it is still set when the designer opens again.

The basic page of TfrmInterface lays out its fields in a grid. Rows 0 to 3 end with the static-ad checkbox and the ad URL, and LoadBasicPage and SaveBasicPage copy each field to and from the settings object. The settings now carry a compactPictures flag, and the publishing side reads it from the user settings unless the command line overrides it. What is missing is a control in the designer that edits this flag.

I'm using a two-item combo box, "Lossless (PNG)" and "Compact (JPEG)", instead of a checkbox. Both options are real formats, and a checkbox labelled "compact" would not say what the other choice is. The index maps straight to the flag: index 1 means compact and anything else means PNG. It goes in row 4 with a buddy label, "&Pair pictures:", for keyboard access, and the tooltip says a JPEG picture is kept as it is and other pictures are encoded at quality 90. The widget is named cbbPictures through named() so tests can find it, and the file needs the QComboBox include. Loading sets the index from the flag and saving writes the flag back, like the other fields.

The designer tests should pin down both directions. Pressing OK without touching anything leaves compactPictures false. Choosing "Compact (JPEG)" by its text and pressing OK stores true, which also checks that the visible item text matches what users will pick.